With read_once, a document made mostly of [[array-of-tables]] headers keeps its whole parsed tree alive while the Python objects are built from it. Memory is only given back in large steps, so an array with fewer elements than one step gives nothing back, and the tree and the built objects are both whole at the peak. Arrays of tables should give back each element's memory as soon as that element has been built, but only when this does not make repeated reads on the same thread fault pages in again.

Today the parser records, for an array of tables, the arena ranges that hold each element, and writes them into a Spill. In parse_header, whenever a range is open and the header is not the repeated one that stays below, end_element_range closes the range at the arena's current mark before the key is even parsed. So an element with several sub-tables, like [[a]] followed by [a.b] and [a.c], ends up as many small ranges split at each header, even though all of them belong to the same element. On the Python side, fill_releasing is only used when count reaches kReleaseStep, and it releases in steps of that size.

Releasing after every element needs two things. First, each element's memory has to be few, large ranges, because tiny ranges free no whole pages. Second, per-element release is only worth it when the arena's blocks are fresh. BlockPool keeps up to kKeptBytes of blocks per thread. Pages given back from those kept blocks would just be faulted in again by the next parse, so there I keep the large steps. On blocks mapped new for this parse, giving pages back early costs nothing beyond what a later parse would pay anyway.

For the ranges, I take the mark before parsing the header and only close the range once I know whether the header lies under the tracked element, which is after under_tracked is computed. If it does, the range simply continues over it, so consecutive sub-tables stay one range. end_element_range therefore takes the mark as a parameter instead of reading it itself. At the end of run() it gets the current mark. If the header is not under the element, the range ends at header_mark, which is exactly where it ends today. I still need to check that nothing between taking that mark and closing the range starts a new recording or writes the record.

For freshness, BlockPool::take reports through an optional out-parameter whether it handed out a kept block. The parameter defaults to nullptr, so other callers don't change. Arena::grow ORs the result into a sticky reused_blocks_ flag. write_tracked_record stores !reused_blocks() as the Spill's fresh_blocks. The static-array spill in parse_array sets it to false, since those release in large steps only. Array::releases_by_item combines of_tables, a non-null spill and fresh_blocks. The builder then enters fill_releasing when either the count is large or the array releases by item, and uses a step of 1 in that case.

Edge cases:
- The flag is read when the record is written, so any chunk taken later in the parse is not covered. I should confirm that the record is the last allocation that matters, or accept that.
- Whether the arena's very first chunk goes through grow, and so sets the flag, needs a look. If the first chunk doesn't go through grow, a reused first block would go unnoticed.
- A header that repeats the previous one keeps the existing stays_below path.
- An empty range still returns early in end_element_range.

Tests should check three things. A document with [[a]] elements that each have [a.x] sub-tables yields one range per element rather than one per header. A first parse on a fresh thread reports releases_by_item true for a small array of tables, and a second parse of the same input on the same thread reports false. Built values are identical either way. It is also worth a case with a non-nested header between elements, to confirm the range still ends at the header's start.